The order screen has no working way to manage items. The "New/update" button in the find frame, "Item Look-up" and "Items" do nothing. Staff need to add or update extra items, and browse existing ones, without leaving the order screen.

Today OrderScreen builds none of Command29, Command32 or Command42, and has no click handlers for them. The item editor (frmaddremoveitem) and the item browser (Dialognew1) exist, but nothing on the order screen opens them. I'll add the three buttons in build() and declare handlers beside the other vendor and expense ones. Command29 calls openitemeditor(), which probably shows the editor owned by this screen and sets its getform. It then disables Timer8 and hides Frame6 and Frame5, so the find frame doesn't sit over the editor. Item Look-up just reuses Command29_Click rather than repeating the same steps. Items focuses txtprice, shows Dialognew1, stops Timer8 and sets getform, the same way the Form4big vendors button does.

The browser probably needs the red sold-out banner, so I'll move soldOutPicture out of the anonymous namespace and make it a public static of OrderScreen. The three buttons also go in the wiring table. Tests should pin that New/update opens the editor owned by the screen with getform set, Timer8 stopped and both frames hidden. They should also check that adds write itemsdata.txt and that taken names, taken barcodes and blank ones are refused.